The minerals-and-gases reader is named `minsat` and works on the whole program state. It finds where the aqueous section ended through a stored pointer on the database that `readDatabase` leaves behind. The test files, and the places in the run sequence that read a case, call these entry points. The wanted result is a minerals reader that takes explicitly what it needs: the database run, the section the species reading returned, the forced-saturation links, the components, the mineral table, a debug switch and a capacity. It should return the minerals switch. The tests need updating to match.

Today the fixture's read helper loads the text, sets mineralsSwitch to 1, calls readDatabase(prog()), and then calls minsat(prog(), MAX_TERMS, maxEntries). Minsat takes the whole state and finds the end of the aqueous section on its own, probably through prog().database.runSection. The damaged-entry test calls minsat in the same way inside stopOf. Because of this hidden link, the minerals cannot be read against a chosen section or with a chosen capacity unless the whole program is passed in.

The run sequence now has readSpecies, which returns a RunSection. It also has databaseRun, which bundles the shared database, the log K conditions, the map and the io. I am renaming minsat to readMineralsAndGases. It takes that bundle, the section, forced, comp, minerals, a debug flag (input.debug != 0) and the maximum entry count, and it returns the minerals switch. The fixture assigns that value back into conditions.mineralsSwitch. I keep the maxEntries parameter in the fixture so the capacity tests can still pass smaller limits. The damaged-entry test only needs the default capacities, so it can use the run-sequence wrapper readMinerals(prog(), section). The file's header comments also need to use the new name instead of minsat.

The other tests follow the same pattern. The database tests call readSpecies and take the aqueous section from the returned run instead of database.runSection. The joint-solve setup calls readMinerals only when mineralsSwitch is non-zero. The tests should pin down the same things as before. Each entry goes to the right slot. The message "Bombed on reading logkdata entries for mineral: Calcite" still goes to the console, and the stop still ends with ExitStatus::error.